Saving a big listing as HTML costs more time than it should. The text writer tests every byte of every line to see whether it needs escaping, and that test runs on the busiest path of a save. I want the scan to cost less per byte, with the HTML output staying exactly as it is now.

Today PutHtmlText decides whether a byte can be skipped by calling kHtmlEscapes[c].empty(). That table holds 256 string_views, so every byte of text loads a size field from an entry that is probably 16 bytes wide. The whole table spreads over several kilobytes of cache, only to answer a yes-or-no question. I plan to build a second table at compile time that holds one bool per byte and derive it from kHtmlEscapes. Deriving it means the two tables cannot drift apart, which a hand-written switch or a separate list of special characters could. The hot test then reads a single byte from a 256-byte table, and kHtmlEscapes is touched only when a byte is actually written out escaped.

Space is the subtle case. Because of the c == ' ' check that follows, it presumably has an escape entry. It stays marked as special, and the keepSpaces and IsHardSpace check still decides when to emit it. Nothing else in this function changes. A test should check that the output is the same for all 256 byte values, including bytes above 127 handled through the unsigned char cast. It should also cover runs of spaces with keepSpaces both on and off, and text where the escapes fall at the very start and the very end.